When a saved model carries settings after its record, loading applies those values first, checking them against the rest of the loaded settings as stored. Only afterwards does it check all settings again the way the constructor would take them. The saved values and the loaded ones are never taken together as one constructor call would take them, so the loaded object can differ from `C(**settings)` with the same values. Loading should treat the stored settings, with the saved values in place, as a single set going through the constructor's rows and checks. Unknown names or refused values should stay ValueError "not a valid morvel model file: …".

Today `finish_load` does two passes. First, `restore_settings` reads the settings extension from `tail` and looks up a reported row for each saved name. It reads those values into a copy of the loaded settings, runs the class's `validate`, and replaces the settings with that copy. Second, `recheck_settings` turns the result into a dict with `settings_dict`, reads every reported row from it into a throwaway copy, and validates that copy. Only the first pass changes `state.settings`. The second pass is a pure check, and its rebuilt copy is discarded.

The trouble is the first pass. Its `validate` sees the saved values next to the other settings in their raw loaded form, not as the constructor would have read them. The saved rows are also read in the file's order, not the class's parameter order. So it can refuse a file that the constructor would accept with those values, or accept one in a shape the constructor would never produce. The final settings can also differ from a fresh `C(**settings)`, because only the saved rows were read through. `restore_settings` also uses `loaded_info_` without the null check that `recheck_settings` has.

I want a single pass. Build the dict from the loaded settings with `settings_dict`, put each saved value into it by name, then read every reported row from that dict into a copy and run `validate` once. That copy becomes the new `state.settings`. This is exactly what `recheck_settings` already does, just with saved values overlaid and the result kept. So I factor it into one private helper, `rebuilt_settings(loaded, saved)`, and make `recheck_settings` call it with no saved entries, which keeps its public signature. In `finish_load`, an empty extension still goes through the check-only path, so files without saved settings keep their stored settings exactly as they are. A non-empty extension replaces them with the rebuilt copy. I could instead keep `restore_settings` and just reorder the calls, but that keeps two partial reads of the same rows and still validates a mixed state.

Edge cases. A saved name is now checked against the dict's keys instead of scanning for a reported row. Since the dict is built from the reported rows, this is probably equivalent, but I need to confirm that `settings_dict` only includes reported settings. The error text for an unknown name stays the same. If a name appears twice in the extension, the later value wins. When there is no class info, the loaded settings come back unchanged. Refused values still go through `recheck_loaded_settings`, so they keep the ValueError prefix.

Tests should cover several cases. A file whose saved setting is valid only together with another setting as the constructor reads it should load, and loading should give the same settings as `C(**loaded.settings)`. An unknown saved name should raise the existing "name no setting" ValueError. A refused saved value should raise "not a valid morvel model file: …". A file without an extension should load its settings untouched. Callers of `recheck_settings` in classes with their own load probably need no changes, but I should check them.